With mirrored repeat on, the horizontal texture coordinate takes two exact remainders for every sample: one by the tile width and one by twice the width. That is slow on a hot path. It should take a single long division, with results bit-for-bit identical to today's, signed zeros included.

Today getTextureCoordinateX always computes exactFmod(x, w) for tx. When repeatMirroredX is set, it also computes exactFmod(x, 2w) to decide whether the tile runs backwards. The remainder by 2w already holds the remainder by w. If its magnitude is below w, it is that remainder. If it lies from w up to 2w, subtracting w is exact by Sterbenz's lemma. So I can reuse it instead of dividing again. The sign has to come from x and not from the result of the subtraction: when the magnitude equals w exactly, the difference is +0, but exactFmod gives a zero signed like x. NaN, a zero or negative y and similar inputs fail both comparisons, so they fall back to exactFmod. An infinite y probably works directly, since the remainder is then x itself.

The caller should return early in the non-mirrored case, where one division is all it needs. It should also reuse the 2w remainder for the backwards test. The test should compare bits against exactFmod, not values. It should cover exact multiples and their neighbours, negated inputs, subnormal and huge divisors, special values, and many random float positions and widths.